A couple of assertions in the utilities render tests are hard to read. Their expected signals are built inline inside long calls and run across wrapped lines: the delay expectation's lambda, and the Feedback Eliminator's swept-delay comparison. The same readability cleanup is wanted across the render tests, so that each expected waveform has a clear name before it is compared. Test behaviour and tolerances stay exactly as they are.

In DelaysRepeatTheInputAtTheirStatedTimes, the `delayed` helper passes a long lambda straight into `sampled<double>`, and the call's `count` argument lands on its own line. In FeedbackEliminatorSweepsItsShortDelay, `sweptDelay(tone, 0.72, 220.5, 0.05, 4.0)` sits inside `sampled<double>`, which sits inside `expectSamplesNear`, all on one very long line. Nothing is wrong with the results. The nesting just hides what is being compared.

I'll bind the echo lambda to a local `echoed` and the sweep to a `const Waveform swept`, then pass those names through. This keeps the helpers and their arguments as they are. The lambda still captures `wave` and `seconds` by reference inside `delayed`, and `sampled` consumes it immediately, so its lifetime doesn't change. I'm not reworking the `sweptDelay` or `sampled` signatures, because other tests call them the same way. The vibrato, pitch-sweep and granular tests get matching local names. The tolerances (2.0e-3 here) and the labels stay the same, so the existing tests should pass unchanged. No new test is needed.